The weapon select screen always loads its atlas, which contains baked-in words, from data\system. A translated game therefore still shows English images on this screen. It should use a language's own copy of select01.png when one exists and otherwise fall back to the shared one.

Right now CWeaponSelect's constructor loads "data\\system\\select01.png" directly. It then cuts the band, the portrait, the panel and the rest out of that one atlas with DerivationGraph. The atlas holds text, so a language can't swap it.

The other front-end screens are being moved to SystemPicturePath from core/front_text.h, so this screen should do the same. That helper probably prefers data\language\<lang>\system\<pic> and falls back to data\system, but I still need to check what it does when no language is set or the language has no folder. The linter check treats these per-language copies as optional.

I'll only change the path. The DerivationGraph rectangles stay the same, which means a translated select01.png must keep the same layout and size. The linter checks a copy only when one is present, not that its size matches, so a mismatch would only appear on screen. A test should set a language that has its own select01.png and confirm that copy loads, and confirm the shared file loads when the language has none.